Every page that shows the host's help-text box builds it itself, with the same creation, parenting, naming and translated-text code repeated across the settings, configuration and detailed-result views. Pages also have no consistent way to be shown read-only. Such a page should ignore any callback the host hands it and keep a lock state the host cannot change. Nor do they share a rule for when a user edit counts, given the loading and locked states. I want one place that owns all of this, so that pages behave the same way and the duplicates can go.

Today PageBase only stores the callback, the hWnd and the locked and loading flags. setCallBack always replaces m_callBack, and setLocked changes m_locked whenever the value differs, then calls lockChanged. Each page creates its own XHelpText from kHelpTextProgId, sets its parent and object name "xhtHelpText", and pushes translated text into it. ConfigurationPage and XDetailedResultView each have a copy of this. I plan to move that into the base as createHelpText and setHelpText, with a helpText accessor that the pages use for geometry and resizing. Creation goes through com::ClassRegistry::instance().createAs inside com::ignoreFailure. That way a missing or failing help control just leaves the pointer null, and every later use checks for null. Because of this the base needs the ClassRegistry and TranslateControls includes. It also needs an out-of-line destructor, probably because the header now holds a smart pointer to a type that is only declared there.

For view-only use I add setViewOnly. It marks the page so later setCallBack calls are ignored, drops any existing callback, and fixes the lock through fixLock. fixLock writes m_locked directly without calling lockChanged, so the page has to apply the lock appearance itself if it needs it. After that, setLocked returns early. I keep this as flags in the base rather than overrides in each page, so that no host call can undo the state. The edit gate, takesEdit, accepts an edit only when the page is bound and the options permit the current loading and locked states. I intend pages to build their change listeners around it, as ConfigurationPage starts doing through editHandler.

Tests should check the following. setCallBack has no effect after setViewOnly. setLocked can't change a fixed lock. takesEdit rejects edits while loading or locked unless the options allow it, and always rejects them when unbound. A failed help-text creation leaves setHelpText as a harmless no-op.